The tests for how a program ends are spread over several files. The editor tests check being killed at the supply question and every kind of end of input. The recorder tests check end of input and hangup or terminate. The learner tests check termination. Each file repeats the same checks on exit status, terminal modes and files left behind, and each does it a little differently. All these endings should be rows in the one table of ends, which already covers the learner program. That way every program is checked the same way and nothing is checked twice.

In this editor test file, KilledDuringTheSupplyQuestionLeavesTheOldFile opens alt.zko and presses space and "e" to reach the supply question. It checks that no temp file exists, sends SIGTERM, expects status 128 + SIGTERM and then checks that alt.zko is unchanged, that no temp file is left and that the modes match. EndOfInputSavesNothing loops over six piped inputs. Each one stops at a different place: the dialog, the key after "Neue Datei", the editing loop, the supply question. For each it expects exit 1, the old alt.zko, no neu.zko, no temp file, the "Die Welt wurde nicht gespeichert." message and restored modes. The same test then goes on with a separate check that a whole piped session saves the world.

The table of ends is gaining a Program column (learner, zekoprog, zekoedit), a Files outcome and the piped bytes that input_end needs. It also gets a screen_holds message, with kUnsaved for the unsaved text. So these editor cases can become rows there. I drop both tests here, and I drop the matching recorder and learner tests too. The trailing success case does not fit the table's theme of ends, so I keep it as its own test, PipedInputWithAWholeSessionSaves. A comment points to the table for the ends of input that save nothing.

Some things need care when the rows move. The table's Files::untouched has to cover "no neu.zko", "alt.zko unchanged" and "no temp file", or those checks are lost. The earlier assertion that there is no temp file while the question is on screen probably needs a place in the reach step of that row. All six input cases should appear as rows with status 1 and the unsaved message, so coverage does not shrink. I still need to look at the part of the table that compares files to confirm it catches stray temp files.